Positions that keep their decimals as doubles, such as metres read from text or computed, cannot yet become the windows' table of whole metres. They need rounding half away from zero, exactly as decimal fields are read today, and out-of-range values must fail cleanly.

Today ValorFijo builds from text or from whole units, and Entero already refuses, through LanzaFueraDeRango, a count whose multiplication by kDiezmilesimasPorUnidad overflows. There is no way to start from a double. Readers now probably keep metres as doubles in a Recorrido, so turning those into table points needs a rounding step. It has to match LeeRedondeado, which rounds at the first decimal away from zero. Otherwise the same field could give one value when read directly and another after the double round trip. std::llround rounds halves away from zero, so I use it and hand the result to Entero, which keeps the existing overflow check.

The catch is that llround is unspecified beyond the range of long long, and NaN or infinity are worse. I guard with !(std::abs(v) < 9e18), written so that NaN fails as well, and throw FueraDeRango before calling it. That needs the cmath include. A test should check that rounding a field's decimals gives LeeRedondeado's text, including halves, negative halves, and values near the top of the range. It should also check that out-of-range input and NaN raise FueraDeRango.